When two calendars of one account hold the same event, the month view takes it from whichever calendar is shown. After the user shows or hides a calendar, the view can go on using rows that were chosen for the old selection. Those rows can then come from a hidden calendar. The view should be able to tell when its loaded rows depend on which calendars are shown, so that such a change reloads them.

Today `ROrvaneMonthView::Draw` loops over the enabled accounts and calls `dataManager_->GetSharedItemsInDateRange` for each one, appending the results to `loaded_`. The store already gives an item that several calendars hold from a calendar picked by which ones are enabled. The view never learns that this choice was made, so it cannot tell whether showing or hiding a calendar makes its cached rows wrong. I will pass an optional out flag through `GetSharedItemsInDateRange`, defaulting to null so other callers stay as they are. `VisitItemsInDateRange` will return whether it made such a choice.

In `Draw` I reset `loadedFollowsShownCalendars_` to false before `Layout`, then OR in each account's answer, because a choice made in any one account is enough. I expose it as `LoadedRowsFollowShownCalendars()`. The caller that handles calendar visibility probably still needs a look so that it reloads when this is true. The store test should pin down that, with either calendar hidden, exactly one row comes back and it never comes from the hidden calendar.